The crash test writer can prepare a store, run an operation, check the store afterwards, and start beside a running operation. It cannot start a classification run beside an operation. Report and model deletions now have to refuse, or be refused by, a run that starts while they are going on. The crash test has no way to put a real second process doing that next to a deletion that gets cut, so this behaviour goes untested across processes.

The writer needs a mode that starts a run of the report "Weekly" beside the operation. It should report on stderr whether the run started or was refused and why. It should tell the driving test once it has tried. If the run started, it should keep holding it until the test lets it go.

Today main accepts prepare, run, check and start. The start mode calls startBeside, which opens every model type folder the way a second starting process would and prints what that start repaired. Nothing in the writer makes unfinished results. Deletion now writes its intent record first and then calls checkReportFolderRemovable, or checkFolderRemovable for a family, again. So a run that slipped in after the first check refuses the deletion, and once a record exists, a run should refuse to start into that report. The crash test needs a second process that takes exactly that first step of a run.

The scenario header gains weeklyResultsPath. prepare writes that path to a file in the root, so another process can read it back. The new mode, start-run, constructs an UnfinishedResults on that path, and the constructor is the run's first step. It holds the object in a std::optional declared outside the try, so a started run outlives the try block, and a refusal is caught as a std::exception and "run refused: " plus e.what() goes to stderr. On success it prints "run started". I do not want a separate probe or check function here. The point is to go through the same constructor a real run uses, so the test sees the real refusal message.

Synchronisation with the driving test is simple. After trying, the writer writes one byte to stdout, so the test knows the outcome is settled. Then it reads stdin until EOF. That way a started run stays held, and its claimed unfinished results stay live, while the test performs or cuts the deletion. When stdin closes, the optional is destroyed and the run ends. The write result is deliberately ignored with (void)!, because a closed pipe should not change the exit status. A refused run still signals and still waits, so the driver can treat both cases the same. Both outcomes exit 0, because the verdict is on stderr rather than in the status.

I also need unistd.h for read and write, optional, and the unfinished_results header, and I have to update the usage text and the top comment. The driving test should pin two things. With a deletion's record in place, whether live or cut, the mode prints "run refused" naming the report being deleted. With a run held, the deletion refuses, and a later check finds the previous results intact.